The engine's command-line handling is too forgiving. "-nonsense -RegServer" skips the junk it does not know and registers anyway, and "-UnregServer now" quietly starts as a server, prints nothing, exits 0 after its idle time and leaves the registration in place. An operator cannot tell that a command was mistyped. Any unknown argument, or a registration switch that is not alone on the line, should fail with a clear message and a usage exit code, without touching the registration.

Today the CommandLineSwitches test expects exit 0 for every case. A null printed string stands for "ran as a server and printed nothing", and that is exactly what "-UnregServer now" does now, while "-nonsense -RegServer" still installs the service. I will have the engine read all its arguments before it does anything else. Each argument has to be a registration switch standing alone, the launcher's "-Embedding", or --help. Anything else ends the run with exit code 2 and a message naming the argument, for example "ostrel: unknown argument -nonsense" or "ostrel: a registration switch stands alone: -UnregServer". Checking the whole line first is what keeps a usage error from writing or removing the class registration, or touching the installation's key file. A start by hand without the client link on descriptor 3 gets its own exit code, 1. I also rewrite the header comment so the exit codes and the accepted switch forms match.

In the test, each case gets its own exitCode, and the output only has to start with the expected text, checked with rfind at position 0. That pins the message prefix without tying the test to the usage text that may follow. The two bad cases must leave registration exactly as it was before the run: still unregistered after "-nonsense -RegServer", still registered after "-UnregServer now". The valid switches keep exit 0 and their install/remove output, and "/unregserver" and "/REMOVE" still show that '/' works and that case does not matter.